Tests that build the whole program have to shorten the connection's fixed pauses after it is built. They reach into program->checker().connection() and call setSettleWaitMs(0) and setCloseWaitMs(0). A test can also forget to do this, or redo it. Tests should be able to choose a run's timings when the program is made, the same way the checker harness and the fuzzers do.

Today the program fixture builds the program from Program::Services: socket, clock, connectivity, the beeper twice, dialogs, tray and desktop. It then mutates the checker's connection to zero the settle and close waits. A window test that switches to a real socket repeats the same two calls after start(). The other test helpers now pass the timings into the MailChecker constructor. This fixture should do the same and pass a RunTimings through the services. Then the pauses are fixed from the start, and nothing outside reaches into connection().

I'll keep the timings as a fixture member that defaults to withoutPauses(). I include CheckerFixture.h, which probably brings in that helper. A test can then change the member before start() if it needs real pauses. The repeated setter calls in the window test can go.

Program::Services has to accept the timings and hand them to the checker. That part still needs a look. Tests should pin that a fixture-made program runs a check with no settle or close pause. They should also pin that a test which overrides the member gets those values, the way RunPauses passes 20 ms to the checker harness.